A media reading that runs as a background tool only gets the processor when nothing else wants it. During a busy run it can reach the one-minute limit without having had a real chance to work. The file is then wrongly counted as unreadable. Only readings that are truly stalled on their file, or that have used a full limit's worth of processor time, should be ended.

Today `MediaProbe` ends ffprobe once `kTimeLimitMs` of wall time has passed, whatever the process was doing. Background tools are probably started through `prepareBackgroundTool`, which puts them under the idle scheduling policy, so that wall time can be spent waiting for a processor. To tell the cases apart I need to know, per pid, how much processor time the process has used and whether it is waiting for a processor. On Linux that is in `/proc/<pid>/stat`, and the neighbouring `fileHeldByOtherProcess` already reads `/proc`.

The process name in that file may contain spaces and parentheses, so I split only after the last ')'. The state (field 3) is then index 0, and utime and stime (fields 14 and 15) are indices 11 and 12. I need at least 13 fields, and I divide the ticks by `sysconf(_SC_CLK_TCK)`; I should check that unistd.h is included for that. Only state "R" counts as runnable. A sleeper waiting on a pipe or the disk is not runnable, which is what I want. If the file cannot be opened (the process is gone, or this is not Linux), I return an unknown reading so the caller ends the probe as before. The test should show that a busy shell loop gains processor time, that a `cat` blocked opening a fifo is known, not runnable and near zero in processor time, and that a bogus pid gives an unknown reading.